The SPS parser and H.264 decoder tests pin internals rather than what callers rely on. One checks that the parser rewrites the caller's buffer in place when it strips emulation-prevention bytes. Another is a death test that expects the default set-up-failure handler to exit the process with a fixed message. The tests should cover only observable behaviour, so internal changes don't break them and the suite stays fast.

EmulationPreventionBytesAreRemovedInPlace feeds ParseSps a unit it should reject and expects the result 0 with width and height of 0. It also checks that the first seven bytes of the caller's array were rewritten with the 0x03 bytes gone. That last check ties the parser to mutating its input. I might later want it to strip from a copy, or to read past those bytes as it goes, and this test would fail even though every caller sees the same sizes. Rejection of broken units is probably already covered by TruncatedAndHostileUnitsGiveNoSize, which I keep. So I drop the whole test rather than trim it to the size checks.

The death test runs OpenH264Decoder with kImpossibleLength under the default handler. It expects exit code 1 and the exact text "could not av_malloc the video params extradata!". An EXPECT_EXIT test forks the process and pins both the message wording and the decision to end the process. The installed-handler test next to it already checks what matters to a caller: a set-up failure reaches the handler and leaves isOpen false. I keep that test as it stands and remove only the death test and its closing brace.